The License Keys and Orders views each build their own "List" box by hand. Each box has a By Order Date option with From/To date pickers, a Last Name option with a text field, and an All option. Each view also carries its own copies of the auto-select wiring, the preference save and restore, the search-filter logic and the tab order for that box. The two copies can drift apart, so a fix made in one view does not reach the other. I want one shared list-by box. Both views should behave exactly as they do now, keep the same widget object names, and keep the same saved preferences.

In the license keys view today, buildControls creates six widgets for the list-by choice through the panel helpers: three radio options, two QDateEdit pickers from a file-local datePicker helper, and a line edit. It then places them in a QGroupBox titled "List" on a small grid. Three connects tick the matching radio when the last name is edited or either date changes. The same group appears in applyPreferences, which blocks date signals while setting the dates, picks a radio from the stored "Order date"/"Last Name" string, and returns false only for the date case. It appears again in storePreferences, which maps the radios back to those strings. In Search it is turned into a from/to range or a like pattern. The Orders view repeats nearly all of this, down to the same strings and layout positions, with only the object names different.

The root problem is duplication rather than a bug. I'll pull the whole group into a QGroupBox subclass under ui/common that owns the widgets, layout, and auto-check connections. It exposes apply, listBy, startDate, endDate, a filter() returning from, to and lastNamePattern, and tabOrder(). The views each pass in a struct of nine object names, so anything that looks widgets up by name keeps working. That includes the oddly spelled "lbLicenselTo", which I keep verbatim because renaming it is not this task's business. Headers swap six member pointers for one and forward-declare the new class in place of QDateEdit.

There is a lighter alternative: a free helper that builds the group and hands back raw pointers. That keeps the preference-string mapping and filter logic in each view, so the duplicated behaviour would still be duplicated. A widget that owns the mapping puts the "Order date"/"Last Name"/"All" strings in one place, and those strings must match what RecentOptions already persists. The new class builds its widgets with local lambdas, since the panel's option/lineEdit/label helpers belong to the panel, not to a bare group box. I need to make sure those lambdas still set the label buddies and the calendar popups.

Tab order is the fiddly part. The chain currently runs sortBy, the six group widgets, then search. I'll have the component return its inner order as a list and fold over it with setTabOrder, starting from m_sortBy and ending with search appended. That gives the same sequence as before without the view naming inner widgets.

Edge cases to keep intact: apply must still block dateChanged while restoring dates, or restoring would flip the radio to By Order Date before the Last Name/All choice is set. The return value must still mean "not yet searched" only for the date case. Any unrecognised stored string must still fall to All. filter() must leave from/to null and the pattern empty for All, as Search passes them straight to GetLicenseKeys. The comment in the license header about the restricted session no longer seems worth keeping, so I'll drop it. The Orders view gets the identical conversion.

A test should check each preference string round-trips through apply and listBy, and that apply's return value is false only for "Order date". It should confirm restoring dates does not change the checked radio, and that editing the name or a date checks the right option. It should check filter() output for all three modes and confirm the object names and tab order match the earlier ones.